The job file handling cannot be translated. The file dialog filters, the error messages shown when a job fails to open or save, and the "Save changes to the job?" prompt are all fixed English strings. A translator cannot extract them and a loaded translation never replaces them. The rest of the application is being made translatable, so these strings should also be picked up by the translation tools and shown in the user's language, with the same wording and placeholders as now.

JobKeeper builds every user-facing string with QStringLiteral. JobFilters holds its two filter strings in a function-local static QStringList and returns a reference to it. The refuse lambda in openFile and the failure branch of saveTo format "could not be opened/saved" messages with two %1/%2 arguments. maybeSave passes literal question and title strings to askYesNoCancel. lupdate cannot see any of these strings and the runtime translator never touches them. I'll wrap each one in JobKeeper::tr so it falls under the JobKeeper class context, consistent with how the other dialogs and QtPlatform are being converted.

The static in JobFilters is the subtle part. A static would be initialised on first use and would then freeze whatever language was active at that moment, so a translator installed later, or a language switch, would be ignored. I'll make the function return a fresh QStringList built with tr on each call. The cost is negligible, and it matches the TextFilters helper being introduced elsewhere. Because the function is a free function rather than a JobKeeper member, it has to call JobKeeper::tr explicitly rather than a bare tr. The .arg calls stay on the translated format string, so translators must keep both placeholders, and the path still goes through QDir::toNativeSeparators. The filter text keeps "(*.zelkjob)", and a translation has to keep that pattern intact or the dialog stops filtering. That is worth a translator comment later.

Tests should check that with no translator installed the texts are unchanged, including the filter list, the two error formats with the path and reason substituted, and the Save Job prompt. Ideally a test also installs a small translator and confirms that the JobKeeper context strings come through. The .ts files will also need regenerating once all contexts are in place.